When two copies of the same program run at once under the hosted environment, they share one mapping of the program's image. That means they share its static data, which no device program does. Each running copy should get its own data, as on the device. The test controls (absent libraries and exports, load counts, DisableThreadLibraryCalls) should still reach every copy. Ordinary libraries should stay mapped once.

Today the loader maps each shared object exactly once and keeps it mapped. The record's address is the HMODULE in every process. The program runner calls LoadLibraryW on the program name, so a second process running the same program attaches to the same image and sees the first one's statics. The header currently offers only controls and queries: LoadCount, RefCount, ThreadCallsDisabled and the like. It has no way to ask for an image with per-process data. I don't want to change LoadLibraryW itself, because libraries legitimately share one mapping and keep per-process state in ProcessLocal. A separate entry point for program images keeps that contract intact.

The plan is a loader call, LoadProgramImage. It behaves like LoadLibraryW, except that when another process holds the image, or may still run threads in it, the current process gets another instance: a private copy of the file, mapped apart. It reuses the first instance no process uses, if one exists. Built-ins stay single. Within the holding process, GetModuleHandleW and LoadLibraryW of the name must answer that instance. LoadCount, the absent controls and ThreadCallsDisabled must cover every instance. InstanceCount exposes how many mappings exist. If no copy can be made, the call fails with ERROR_MOD_NOT_FOUND. The program runner switches to this call, and LoadLibraryW's documentation should point here. A test should pin down distinct handles, one attach per instance, and instance and load counts.